When a CSV file gives a weight or a depth in a single column, such as "12,5" pounds, the import puts the whole text into the major box and leaves the minor box empty. Start and finish times in a spreadsheet's form, like "07:30:00 AM", are also stored as written. Imports should split such values into their two boxes and read such times the way the record view shows them. The preview should show the result, say which cells were changed and why, and flag values written in the other unit system, which are kept unchanged. The summary should say how many of those there are.

Today the import window's preview has one column per field that some file column is mapped to, and nothing more. showPreview collects those fields, fills the cells from the plan's records and sizes the columns. The constructor records the detected separator and encoding in choice_, but it never stores the units that were passed in. The summary mentions rows of a different width and an unclosed quote. Nothing in the window says that a cell will be stored differently from how the file writes it.

The planner is being taught to split a mapped major weight or depth into both boxes when no column fills the minor box. It also rewrites spreadsheet times and leaves a note for each cell it touches or deliberately leaves alone. Two things follow for the window. First, the planner has to know which units are in force, so the constructor must put the UnitNames it gets into choice_.units. Second, the preview would hide exactly what the split produced, because the minor field is not mapped and so gets no column. I therefore show a minor field whenever its major is mapped. I test the field's UnitKind for WeightMinor or DepthMinor and look at f - 1, which assumes that in kFields each minor comes straight after its major. The planner makes the same assumption with f + 1. The minor column appears even in rows where nothing was split, which keeps the columns the same for every row. The test for minor comes before the f - 1 lookup, so that lookup never runs for a field that is not a minor.

To explain a cell, I set a tooltip and copy the same text into Qt::AccessibleDescriptionRole so screen readers get it as well. A split or a time reading is visible from the new value itself. A value in the other unit system looks like nothing happened, which is exactly the surprise, so only that kind also gets a background and foreground. I take these from the palette's ToolTipBase and ToolTipText rather than a fixed colour, so they follow the theme. The wording names which system the value is in and which is in force, based on choice_.units.isMetric(), and says plainly that weights and depths are never converted. The quoted original text goes through fromFileText, like the cells do.

For edge cases: notes come in record order, so I stop at the first note whose record is at or past the preview's row count. A note for a field without a column is skipped. The item pointer is dereferenced on the assumption that the filling loop creates an item for every shown cell, and I should confirm that it does. The summary gains a counted line for otherSystemValues only when the count is above zero.

Alongside this, CsvImportChoice gets the units, and CsvImportPlan gets the notes and the count. This file needs fields.h for kFields and UnitKind. A markCell helper keeps the wording in one place.

For tests, the existing semicolon test should now expect a Weight (oz) heading, the preview's ounce cell reading 8 for "12,5" pounds, and an imported trip storing 4 and 4. A new test with a file in the other units should pin down the summary sentence, the headings, each cell's text and tooltip prefix, that the accessible description equals the tooltip, and that only the other-system cells look different. Cancelling should add nothing.